File-type detection can't see memory files once they belong to a book. It still opens named memory files through one process-wide table, but memory files now live in a table owned by each book. In mode 0, a workbook part that exists only in memory is therefore reported as unopenable or unknown.

Detection should look up memory files in the table of the book concerned. It should also work on a memory file the caller already has open, and report failures with the project's named status codes instead of bare numbers.

Today the detector takes a mode, a source and an out-pointer. Mode VEL_FILE_TYPE_HEADER_MODE copies the first bytes straight from the source buffer. Mode 0 calls mopen(source, "rb") against the single global memory-file table. Any other mode opens a disk file with aod_fopen. A Source wrapper then reads the header, matches rows by magic bytes and name ending, and for compound files named like OOXML packages searches for the encrypted-package stream. The mode-0 branch is the problem: mopen now wants an explicit MFileTable, and the global table no longer holds a book's parts.

I'll make the internal entry point file_type take an MFileTable pointer. When the table is null in mode 0, nothing is looked up and the call returns OPEN_FAILED. The public vel_file_type presumably becomes a thin wrapper that supplies the calling thread's book table. The swap-book test expects a part to stay detectable while set aside, so that wrapper's lookup still needs a look. I could instead thread a Book through here, but the detector only needs the files, and taking just the table keeps io/ independent of the model.

Some callers already hold an open MFILE, such as a part being loaded. For them I'll add file_type_of(MFILE*, name, type), which resets the position to 0 and detects without reopening by name. To avoid duplicating the matching logic, I'll move everything after opening into a detect helper in an anonymous namespace. Both entry points call it, and header-only mode passes through it without reading. One thing to check is whether Source closes the handle it wraps on return. That is right for the file file_type opened, but file_type_of's handle belongs to the caller, so I need to look at what Source and mclose do to it.

The return codes change from VXLS_ERR_ARGUMENT, VXLS_ERR_OPEN, -104 and -1 to vel::rc::BAD_ARGUMENT, OPEN_FAILED, READ_FAILED and GENERAL. That means including core/status.h and io/aodfile.h in place of velmora.h. A short read still returns 0 with the type left unknown. *type is still set to unknown before any argument check that can fail after it. Other users of the global mopen, such as aod_fload and the zip writer, move to explicit tables alongside this.

Tests should cover these cases:
- A memory file in a table is found by mode 0, and a name present only in another table is not.
- A null table in mode 0 gives OPEN_FAILED.
- A null type or a null source gives BAD_ARGUMENT.
- file_type_of detects from a handle left at a non-zero position.
- A protected package still resolves only when the encrypted stream is present.